A statement from the counter can hang with no limit when the server is busy or another session holds a lock, for example while a staff import is running. The counter then freezes, and the user sees no reason. The wait should stop after a set number of seconds. When it stops, the error should be shown and nothing from that statement should be kept. An administrator should be able to set that number of seconds in the app settings window, next to the other counter settings. The value should be saved with the other settings and take effect on this workstation as soon as it is saved.

The app settings form builds a group of counter settings in createCounterSettings. There are checkboxes for scan mode, keyboard entry, bulk tagging and keep-serving-offline. showSettings fills them from an AppSettings. readSettings reads them back. save writes them through m_data and then calls m_context.settingsSaved. Nothing on the form controls how long a statement may wait. AppSettings now carries a statementTimeout with a default of 10 and a maximum of kMaxStatementTimeout (600). The data layer reads it from the STATEMENTTIMEOUT column and passes it to the save procedure. The form is the missing piece.

I'll add a QSpinBox, spnStatementTimeout, on its own row below the offline checkbox. It gets a label whose buddy is the spin box, so screen readers work, and a stretch so it stays compact. I'll create it through FormControls::control with an object name, the way the other controls are probably made. Its range runs from 1 to AppSettings::kMaxStatementTimeout. That matches the check in settingsFrom, which falls back to the default outside 1..max. A value the form can save is therefore always one the loader accepts. A timeout of zero is not allowed. It would probably mean "no limit" to the driver, which is exactly the freeze this is meant to prevent. The tooltip should say that reports and imports wait ten times as long. That matches the LongStatements guard now used around the staff import. Its exact factor is something I should confirm before I put it in user-facing text.

showSettings sets the value and readSettings reads it back. The spin box needs a place in orderTabs, between chkKeepServingOffline and cboFirstDay, so tab order follows the visual order. That makes the order initializer list long, so I'll lay it out one entry per line. The header needs the member and a forward declaration.

Applying the setting is the real point. The comment in save already says this workstation's counter obeys at once and others pick it up within a minute. So after writing, if m_context.cnMain exists, I call cnMain->setStatementTimeout with the saved value. That needs data/Connection.h. I'll guard against a null connection because the form may be used before or without one. One alternative is to apply the timeout inside settingsSaved or in the context. I'm keeping it in save, next to the existing comment, because the value belongs to this connection. I still need to check that other workstations apply the stored value when they refresh settings. That is probably in the periodic reload, and I need to confirm it.

The audit-label table also gets entries for KeepServingOffline and StatementTimeout. Changes to the settings will then read properly in the change history, and KeepServingOffline will show as on/off.

Tests should cover three things. First, a value saved from the form round-trips through settingsFrom. Second, out-of-range or missing stored values load as 10. Third, the spin box cannot go below 1 or above 600. A further test should confirm that saving calls setStatementTimeout on the main connection with the new value and does nothing when there is no connection. The tab order should also include the spin box in sequence.